The fuzz harness's check that loading writes nothing outside the image folder gives false failures on some systems. Some platforms drop their own entry into a fresh temporary folder the moment it is made, for example a marker of a live run. The check counts that entry as a stray write and reports a failure the loader never caused. Entries that were already in the work folder when it was created should be tolerated. The test should still catch anything the loader itself writes.

Today WorkFolder() holds a function-local static ScopedTempFolder. OnlyImageFolderWritten walks that folder and fails on any entry whose name is not "input", "images" or "images2". It takes each name with path().string(), which is lossy or even throws for non-ASCII names on Windows. A system-created entry that is present from the folder's birth therefore trips the check on every input. I could hardcode the known names, but that only covers the marker names I already know. Instead I record the folder's contents right after it is made, in a small Work struct that owns the ScopedTempFolder and an OwnNames list. Those names become allowed alongside the three fixed ones. A single function-local static keeps one folder per process, and WorkFolder() now returns TheWork().Folder.Path(). The snapshot comes before any fuzz input runs, so it cannot hide anything the loader writes.

Both the snapshot and the check use Utf8FromPath from platform/paths.h, so the names compare in one encoding. That also removes the string() issue. The snapshot uses an error_code iterator, so an unreadable folder just yields an empty list rather than aborting. std::find needs <algorithm>. A test should pin down two things: a folder that starts with a foreign entry still passes the check, and a new file appearing after setup still fails it. The related tests elsewhere, on stored-name paths and on separator-normalised status strings, point to the same cross-platform work. They probably still need a look on each system.